When a printer answers with a reply too short to hold the data the driver expects, the driver can read leftovers of an earlier reply from the receive buffer and act on them. A short answer to the 'B' system-info request during auto-connect can pass as a printer. A codeless packet-mode answer can count as reaching STX mode. Both cases should fail with the bad-reply error instead.

Today the readers index RcvBuffer directly. The old RepliedLength, for example, assembles bytes 2 to 5 with no check of how many bytes actually came back. So a reply that carries only a code, or fewer data bytes than needed, gets filled in with whatever a previous exchange left in the buffer. In the auto-connect search that means a stale SysInfoReply from an earlier GetSysInfo can make a bare 'B' reply, or a 'B' with 19 zero bytes, look like a valid identity. In SetStxProtocol, a frame with zero length or a length byte but no real code can be taken as a status answer. I'm moving the readers onto reply helpers (ReplyCode, ReplyCarries, ReplyFrameIntact, ReplyLe32) that know the received length. When the reply is too short or damaged, the caller then fails with ZC_ERR_BAD_REPLY rather than reading old bytes.

The tests need to set up the leftover-buffer case on purpose. In the search test, a real system-info reply goes first, then each short 'B' variant, with a check that AutoConnect fails with ZC_ERR_BAD_REPLY. The link-mode test feeds both codeless frames. FrameTest's default answer now has to carry enough data for every reader, or the stricter checks would stop frames from going out.